If Pactwright is killed partway through saving a protocol, the file can be left holding the new text followed by the tail of the old one. It then reads as a protocol that still has commands the user removed. This holds for a protocol file with a second hard-linked name as well. After any interrupted save, the file should hold the old protocol, the new one, or be refused on open. When the file was changed and the save did not finish, the next open should say where the old contents are kept and put them back if the user answers Yes.

The risk is a save that shrinks the file. If the new protocol is shorter and is written over the old bytes, a kill before the file is cut to its new length leaves the old tail in place. The protocol reader would then parse the leftover sections as real commands. The danger is that nothing looks wrong: the user gets a protocol that quietly has commands back. I want a test that kills the save at every step and checks what the next open sees.

The other document kinds are getting the same kind of test, all built on a shared helper that forks, traces the saving child, and kills it at each step. I will use that helper here too. It returns how many steps it went through, so I can require more than three and know the save was really taken apart. It only works where one process may trace another, so the test skips when tracing is refused.

The setup needs a save that shrinks the file. The old protocol has a Device section and three commands. I open it in one document, remove commands 2 and 1, and keep that document as the thing every child saves. The new text has one command, so it is shorter than the old.

I run the whole loop twice, once with the file under one name and once with a hard link beside it. A file with two names probably has to be written where it is, because a rename would split the names. That in-place path is exactly where a tail can be left behind, so the rename path alone would not cover it. I still need to check that the protocol document's save picks its route this way. Before each kill, the reset empties the folder, writes the old text, and adds the link when asked.

At each kill step, I read the file and try to open it with No queued for any question. If the open succeeds, it must show three commands when the bytes are still the old ones and one command otherwise, and no copy may be left beside the file. If the open is refused, I expect:
- at least two message boxes, the first starting with "A save of <path> did not finish." and offering Yes, No and Cancel;
- exactly one copy beside the file.

A second open answered Yes must then succeed with three commands and clear the copy. With two names, the linked name must also read back as the old text byte for byte. That proves the restore writes into the shared file and does not just swap one name.

After each pass, a fresh open of the result of the uninterrupted save must show one command. Across both passes, at least one step must have been refused. Otherwise the test never reaches the restore path and would pass even with that path broken. The file itself only needs the killed-save support header and <iterator> for reading whole files. The real work is in the document's save and open, which must keep the old contents aside, detect an unfinished save, ask the question and restore on Yes. How much of that exists already still needs a look.